A WAV file written by a program into a pipe, such as sox, gives its data chunk a placeholder size, 0x7FFFF000 or 0xFFFFFFFF. Today such a file is treated as cut short, and its sound fails. It should be read to the end of the file, with a warning that says so. A data size of 0 followed by bytes should still compile as an empty sound, with advice about it. The same rules should hold for sounds that go through the preparation step.

The header currently exposes only `CutShortDetail`. It flags any file whose header announces more samples than it holds, so a pipe's placeholder size counts as a cut-short file. Pass 2 then fails on it, and it may first push later addresses out of the image. A size of 0 with bytes behind it passes silently. I will split the judgement into a pure classifier, `ClassifyDataSize`, over a small extent struct: the declared size, the bytes held (-1 when unknown) and the frame size. Each case comes out as Kept, Streamed, EmptyBeforeBytes or CutShort. `CheckWaveHeader` can then substitute the held bytes for a streamed size, and the compiler's warning can choose between Warn and Advise by kind. Only the two exact placeholder values count as streamed. A nearby size such as 0x7FFFEFFE stays cut short, so a truncated file is not silently accepted.

The edges need care. An odd trailing byte is not a frame, so a declared size of 101 against 100 held, at 2 bytes per frame, is Kept. Unknown length is taken at its word. A placeholder value that matches the held bytes exactly is a real size and is Kept. Zero declared with zero held is Kept. A table test should pin each of these down. `DataSizeNotice` has to walk the chunks without judging the sample format, so that 24-bit or float sources used by the preparation are measured by the same rule.